The two payment-link pictures on the buy screen carry the wrong captions: the link that opens the online-bank page reads 支付宝, and the link that opens Alipay reads 网银. Each link should name the page it opens in its normal, hover and pressed looks, so players pick the right payment route.

Today FaceFor treats ids 780 to 785 as two groups of three. The group is (id - 780) / 3, and the look is (id - 780) % 3. Group 0 (780–782) is drawn as 支付宝 with kBlue and 💳, and group 1 (783–785) as 网银 with kRed and 🏦. The link tests, though, give img_chzhi[1] picture 780 and img_chzhi[2] picture 783. Link 1 opens /netpay/netpaylog.php and link 2 opens /alipay, so the captions are swapped relative to the pages. The caption, colour and symbol are chosen inline here, and nothing outside the painter can check what a given id says.

I will move the caption, colour and symbol for these ids into a small shared table, pictures::PaymentFaceOf(id). It probably returns null for ids outside the payment range. FaceFor then paints whatever that table gives, keeping the look index at (id - 780) % 3. I prefer this to just swapping the two literals in place, because a test can then read the same table the painter uses. That test should walk each link through normal, hover and pressed, check the caption of the link's current ResId at each step, and check that one click opens the expected path.